Patches between heavily changed files come out larger than they should. Extensions of an alignment across much-changed code, and short matches found all over such files, cost more in coded diff bytes and records than they save. Patch size on heavily changed inputs should shrink. Code whose addresses all moved by a constant must still extend.

Today forwardExtension scores kGain per matching byte against kLoss per other byte, with both set to 1. An extension is therefore kept wherever at least half its bytes match. That is the wrong break-even. A nonzero diff byte costs more than the same new byte sent as an extra byte, because it loses the repeats deflate finds in plain bytes. Only zero diff bytes are nearly free. At an even share, extensions across much-changed code cost more than they save. Raising kLoss to 2 moves the threshold to about two matching bytes in three.

I am changing the weight rather than adding a special case. That keeps the scoring loop intact, and the backward extension presumably shares these constants; I still need to check that. The edge case to keep is relocated code where one byte in four differs. That is three in four matching, above two in three, so it still extends.

The same reasoning applies to match selection. A record costs about 5 coded bytes, so both scanners should also require a minimum match length, kMinMatch = 32, before replacing the alignment. Tests should pin down that code with constant-moved addresses still extends, and that roughly half-matching regions do not.